When `static` or `dhcp` is run with `--wait`, the CLI takes the first reply that carries the adapter's identity at the new address as proof that the change worked. That holds even when the same identity answers the same search at other addresses too, which means another host may be answering in its name.

Other weak spots:
- With `--target`, the wait searches at the old address.
- A DHCP address reply naming an address no host can have, such as loopback, counts as success.
- When stdout and stderr share a file, the success line can land after the error that follows it.
- Setting an address never warns that the identity answers at two addresses.

The CLI should refuse these confirmations and name what it heard, so an administrator does not trust a change that is unconfirmed.

I start from what the address-change tests already pin down. In `ForceLiftsTheRefusalsAnAdministratorMayMean`, a forced or refused static change with a twin on the LAN writes only the refusal, or nothing, to the error stream. The twin is another adapter of the same identity at 192.168.0.12. The identity then answers at 192.168.0.10 and 192.168.0.12, and the CLI says nothing about it. The search command already has a warning for this case, "the identity … answers at 2 addresses (…): two adapters with one configuration, or a host posing as an adapter." I want address changes to give the same warning whenever a request was actually sent. So the expected error text becomes that warning, followed by the refusal when there is one.

The larger gap is the wait. It probably stops at the first reply whose identity matches and whose address is the new one. A host that copies the identity and answers first at 192.168.0.20 with the asked settings would then confirm the change. I want the wait to collect every reply of one search before deciding. If the identity answers at more than one address, the result is status 1 with this message: "the change is not confirmed: the identity … answered one search at 3 addresses (…), so another host answers in its name". The addresses are listed in the order they answered. A reply from a different identity at 192.168.0.30 must not count, even when it arrives before the real one there. The "A search finds" line must not be printed in this case. The same rule should hold for `static` and for `dhcp`, so the test loops over both commands and gives the forged reply the matching DHCP flag.

With `--target`, the change request goes to the old address. Once the adapter has moved, the wait's search has to go to the new address instead. Otherwise it asks where nothing answers any more, or where the wrong host answers. The test records two openings, the first targeted at 192.168.0.10 and the second at 192.168.0.20, with an empty error stream.

For DHCP the adapter reports the address it was given. If that reply names 127.0.0.1, no adapter can be there, so the change cannot be confirmed and the run should fail. The failure should name the reserved range in the message ("lies in 127.0.0.0/8 (loopback)") and print nothing on stdout. Other parts of the tool appear to reject the same kinds of address, such as 0.x, multicast and broadcast. Reusing one shared check for these reserved ranges is probably better than adding a special case here.

The ordering problem is buffering. The success line goes through a buffered stream, while the error is written unbuffered. When both share a file, the error can land first. Flushing the output before any error write fixes this and does not force stdout to be unbuffered. To test it, I open one temporary file twice through `dup` and `fdopen`, make the error handle unbuffered with `setvbuf`, and call `RunCommand` with a platform that records openings. I then read the file back in full. That needs `<cstdio>` and `<unistd.h>`. The expected text is the set line, then the search line, then the netmask mismatch error, in that order.

Edge cases I want pinned down:
- The twin warning appears only when something was sent.
- Replies from other identities in the same search do not inflate the address count.
- The multi-address failure takes priority over a seemingly matching first reply.
- Status is 1 for both the unconfirmed wait and the loopback reply.